When a device lock file is deleted while a process holds the device open, the device stops being protected: another process can open it. Today this is only recovered when the whole folder is deleted and made again. It should also be recovered when only the lock files inside the folder are removed.

Today settle() remembers the folder's device and inode. It calls retake_device_locks() only when the folder at the path is a different one from the last use. If someone deletes just the files in the folder, the folder keeps its inode, so nothing is retaken. Our descriptor still holds a flock, but it is on an unlinked inode. A new lock file made at that path is free, so another process can take the device.

Comparing the folder's identity cannot detect that. Instead I check each held lock on every settle. I fstat our descriptor and lstat the lock file at its path. If device and inode match, the lock still stands, because an open file's inode cannot belong to another file. If not, I take the lock again onto the same descriptor, as the code does now. With this check the stored dir_dev_ and dir_ino_ are no longer used, so I drop them, along with their reset in choose(). The cost is two stat calls per held lock on each settle.

The test should cover both cases in turn: first remove only the folder's files, then remove the folder itself. After each, a write must still succeed and a peer must still be refused the device. After the handle closes, the peer should read the written value back from the shared folder.